The main window freezes while a batch of X-Rechnungen converts. Everything runs one file after another on the window's thread, there is no progress bar and no way to stop a long batch. Closing the window only stops it after the current file. The window is also hard to use by keyboard: no mnemonics, few shortcuts, no context menu on results. Size, place and column widths are forgotten on every start. Paths given on the command line that do not exist vanish without a word. Conversion should run in the background, show its progress, and allow cancelling.

Today `RunBatch` loops over the files on the GUI thread. For each one it sets the status line, calls `QCoreApplication::processEvents`, runs `ConvertFile`, adds the row, and pumps events again. An application-wide wait cursor and a `qScopeGuard` make sure `FBusy` is cleared if something throws. Closing just copies `FBusy` into `FClosing`, and the loop checks that between files. The pumping keeps the window barely alive, but a slow file blocks it completely. Only one core is used, and there is no real place to put a cancel button. The fix is to stop pumping events and hand the files to a runner object, `TBatchRunner`, that converts on worker threads. Each result comes back to the window one at a time, and the end is reported with its own callback.

The batch state that used to live in locals inside `RunBatch` now has to survive between callbacks. That means the file list, the success and failure counts, the last target and a clock. So I gather it into an `FBatch` member. `BatchResult` adds the row, advances a `QProgressBar` in the status bar, and names the next file unless a cancel is pending. `BatchFinished` clears `FBusy`, hides the bar and the cancel button, and restores the buttons. The busy cursor becomes a widget cursor instead of an override cursor, so other windows are unaffected. I use `QThread::idealThreadCount`, at least one, as the number of jobs. The clock is probably there so that a long batch can notify a user who has switched away.

Cancelling gets a button labelled "&Abbrechen" and the Escape key. Both only ask the runner to stop, disable the button and say that the files in flight will finish first. Closing uses the same route, but it has to wait. The window hides itself, sets `FClosing` and calls `CancelAndWait`, so every row and PDF in flight is complete before the window goes. After that the placement and `Config().Save()` run in any case. `AddFiles` is the entry point for paths from outside. A path that does not exist becomes its own failed row, so a typing error shows up. Paths that arrive during a batch wait in `FPending` instead of being refused. The start timer now parses its arguments through `ParseCommandLine` and goes through `AddFiles`.

For the keyboard, I drop the Return shortcut that clicked the open button. Instead every button becomes auto-default and gets an & mnemonic, so Return presses whichever button has the focus. The grid stops taking Tab for itself. Return on a row acts like a double click, and Ctrl+Tab leaves the grid. Both are handled in the existing `eventFilter`. Ctrl+O, Ctrl+Comma, F1 and Delete reach the existing handlers, and Ctrl+Q and Ctrl+W close the window. A context menu on a row offers opening the PDF and showing it in its folder, both only when the row succeeded, plus copying the message.

Placement is saved into `Config().Window` when the window closes. A maximised window keeps its normal geometry, so it has somewhere to return to. On restore I activate the layout first, so a remembered size below the minimum gets raised to it. A position that touches no current screen is ignored and the window stays centred. Column widths are restored except for the last one, which stretches. Some smaller fixes go along with this. The header labels get widths clamped to end before the logo. `LblDrop2` becomes an eliding label. The count label keeps its full width. The status colour is reapplied for both the error and the normal case on a scheme change. The open dialog falls back to the home folder when `LastDir` is gone.

Tests should pin down the following. The batch really runs off the window thread, and a cancel still leaves one row for every result that came back. Closing mid-batch stops after the files in flight with complete PDFs. Clearing the list while the progress bar moves keeps the rows that follow. The old test that closed after the current file gets replaced.